A document inserted into a batch can end up somewhere else after the batch is sorted. Its neighbours' sequence numbers may not match their places. Separately, a scan list cannot be replaced wholesale by another list's contents. Subscribed observers need to stay attached and be told that the documents changed.

In `CBatchNo::InsertAfter` I only renumber `ListSeq` from `at + 1` to `Length()`. Documents before the insertion point keep whatever `ListSeq` they had. If those values do not match their places, perhaps after a removal or a load, a later sort by `ListSeq` can push the new document away from the spot it was put in. The loop is cheap, so I will renumber every document from position 1. Trying to work out which earlier entries are stale is not worth it. A test should insert into the middle of a batch whose earlier numbers are off, sort, and check that the new document stays where it was inserted.

`CScanList` deletes both copy operations and has no move assignment. I will add one that keeps the target's observers. It first sets `mOwner` to null on its own batches, so documents it drops cannot reach it. It then takes `other.mBatches`, clears them in `other`, points the taken batches' `mOwner` at `this`, copies `Index` and `CompareList`, and announces `DocumentRemoved | DocumentAdded`. Self-assignment returns early. Tests should check that a subscribed observer is notified, that moved documents announce to the new list, and that the old documents no longer reach it.